After a wrong password, the wait before the next try (1 s, then 2 s, 4 s …) lives only in the log-in window's session. Another window or another workstation, or a restart, starts afresh, and changing a password with a wrong old one costs nothing. The wait should be kept per name in the shared store, by the store's own clock, and should apply to password changes as well as log-ins. The log-in window should still count the wait down, switch Login off and back on, and never hang. The tests need to keep passing once the wait is stored.

Right now these tests make a wrong call and follow it straight away with a right one. In the clear-to-hash test there is a wrong counter check, then a right one. There is a wrong `changeAdminPassword`, then a right one. There is also a wrong `checkAdministrator` after the change, then the right one. All of this works only because nothing outside the window's session remembers the failure. In `WrongPasswordsMakeTheNextTryWaitLonger`, the test moves `env->clock` forward by a second and expects `updateWait` to bring Login back, with `lblWait` hidden.

Once the store keeps each name's wait by its own clock, every "right after wrong" step gets refused, because the store's wait has not run out. Moving `env->clock` does not help, since it drives only the program's clock and not the store's. I could wire the fake clock into the store, but the point is that the store keeps time itself. I could also really sleep, but that makes the suite slow and flaky. The simplest honest approach is a test helper that ends every stored wait, as time would. It does this by setting `until_ms` to 0 in `brivane_login_tries`. I call it wherever a test deliberately fails and then expects the next try to pass.

In the wait test I keep both clocks in step. I advance `env->clock` by one second and end the stored waits, and only then call `updateWait`. That way the screen's countdown and the store agree. The next wrong try must still show `env->session.loginTries.remainingSeconds(...)` as 2, so the doubling is still checked on the screen's side. The comments need rewording. The store now says how long to wait, and the window only counts it down. The screen's own wait holds for whichever name is typed next, which is why switching to the counter log-in does not start afresh.

Other tests need the same treatment: the quoting log-in test and the admin and counter password-change tests. The admin screen test should also pin that a wrong old password now produces "Please wait 1 seconds before the next try." and leaves the stored hash unchanged. A case to watch is a wrong try on one counter followed by a right try on another. Whether that shares a wait depends on which name the store keys on. I end the waits there rather than rely on it, and the keying probably still needs a look.